The run mark code holds its own copy of the lock-file logic. It makes the lock file, takes the lock, checks that the name still points to the locked file, and unlinks the name while the lock is still held. That copy is written directly against open, flock, stat and unlink. Other writers probably need the same rules, and a second copy could drift from this one. The mark, its sweep of ended jobs and its teardown should all use one shared lock routine. Leftover files should be deleted through the program's normal file deletion rather than a bare unlink. Behaviour must stay the same.

Today `RunMark` does everything by hand. The constructor tries up to 100 random ids. For each one it opens the lock file with O_CREAT|O_EXCL and retries on EEXIST. Any other failure is stored in `error_`. It then takes a non-blocking flock and checks with `stillNamed` that a sweeper has not removed the name in between. If that check fails, it closes the file and tries again. `sweepIfEnded` opens an existing lock with O_NOFOLLOW|O_NONBLOCK. If that open fails with ENOENT, it treats the job as gone and removes its files. Otherwise it requires a regular file it can flock, removes the files, and unlinks the lock only if the name is still that file. The destructor unlinks the name while the lock is held and then closes.

This make-lock-verify-unlink sequence is the part that is easy to get subtly wrong, so it belongs in one place. I am moving it behind `locks::take(path, Making)` and `locks::drop(fd, path)`. `Making::New` stands for the exclusive create, and `Making::Never` stands for opening only what already exists. `drop` becomes the single place that unlinks the name while the lock is held, and only when it is still the same file. With that, the `fcntl`, `sys/file.h`, `sys/stat.h` and `unistd.h` includes and `stillNamed` leave this file. I could have kept the inline code and only extracted `stillNamed`. That would still leave the create and teardown rules duplicated for anyone else who needs a lock beside a file.

The whole design now rests on errno reporting, so `take` has to keep the old meanings exactly. In the constructor, a lock that was lost after it was made (swept before it could be verified) must come back as -1 with EEXIST, so the loop picks another id instead of failing the job. Any other create failure must leave errno as it was so it ends up in `error_`. In the sweep, the removal runs when `fd >= 0 || errno == ENOENT`. A lock held by a live job must therefore fail with something other than ENOENT, presumably EWOULDBLOCK. A symlink or a directory at the lock name must also fail with something other than ENOENT, as O_NOFOLLOW and the S_ISREG check made sure before. Otherwise we would delete a running job's outputs. `drop` has to do nothing when given -1, because the destructor now calls it unconditionally and the sweep calls it after a failed take.

The leftover files are now removed through `deleteFile(folder_ + '/' + file)` instead of `::unlink` on host bytes. It probably does the host-path translation and whatever error handling the rest of the code uses. I still need to check that it does not raise on a file that has already vanished. Inside the sweep a missing file is normal, because the job may never have written it.

The other changes that come with this one probably share the new lock code. These are the rename-only-onto-a-free-name path and `replaceOnly` for a chosen PDF name. Those need a look to confirm they use `locks` the same way. `Locks.h` itself has to exist, hold these semantics, and be built for every target that links this file.

Tests should pin several things. A mark creates its lock file and removes it on destruction. `removeLeftovers` deletes the files of a job whose lock file is missing or unlocked, and removes that lock file. It leaves both the files and the lock of a job whose lock is held. A symlink or a directory at a lock name is not taken as an ended job. With fault injection or a racing sweeper, a lock name removed between create and lock makes the constructor retry rather than set `error_`. After 100 collisions, `error_` is EEXIST.